The simple query dialog no longer needs to be told in advance which other query types can be opened from it. The main window should open the dialog with just the catalogue, history model and completer. It should still respond when the dialog asks for another query type.

Right now `openSimpleQuery` builds a list of `SimpleQueryDialog::OtherQuery` values from the keys of `otherQueryCommands` and passes it to the `SimpleQueryDialog` constructor. The lookup in the `signal_otherQueryRequested` handler already iterates `otherQueryCommands`, matches the requested query and runs its command. Building the list again just for the constructor is redundant coupling. The dialog probably decides for itself which other queries it offers, and the constructor is changing to drop that parameter. So I stop building `openable` and call the shorter constructor.

The handler stays as it is. A request for a query with no entry in `otherQueryCommands` simply finds no match, so nothing is dispatched for it. I still need to look at the `SimpleQueryDialog` header and implementation to confirm the parameter is gone, and at any other callers. A test should open the simple query dialog and check that requesting each other query type from it still triggers the matching command.